Exporting a large planet (an 8K one, for example) to glTF uses far more memory at its peak than the final file calls for. The binary buffer that holds the mesh data and, when embedded, the textures grows step by step, and for a brief moment it can hold about twice the texture bytes. The peak should stay close to the final buffer size, so that big exports do not run out of memory.

BuildPlanetModel creates model.buffers[0] empty and then appends each view to it: the ground positions, normals, tangents, UVs and indices, the cloud positions when there are clouds, and the encoded textures when they are embedded. A std::vector grows geometrically, so when an 8K planet's textures go in, a reallocation can briefly hold both the old and the new storage. That is roughly double the textures on top of everything else. The fix is to reserve the full size once, right after the buffer is created. Writing the data into a separate vector and moving it in would not help, because the same growth would happen there.

I compute an upper bound instead of the exact size. Each view counts size() * sizeof(element) + 3, because views are padded to 4 bytes, so the bound holds without my copying the exact padding rule. Textures count only when document.imageUris is empty, which I take to mean they are embedded. I should confirm that this is the same condition the embedding code uses. The clouds use only positions, and the optional roughness and cloud textures count only when present. A test should check that the buffer's capacity after building is at least its final size and that no reallocation happens, with and without clouds and embedded textures.